The function that writes one compressed content has grown into a single long body. It handles the empty content, the content that fits in one chunk, and the streamed content with a head written back afterwards, all interleaved. Bare numbers for the head sizes, the compression level and the 32-bit length mask are repeated in the writer and again in the reader. This is hard to review and easy to get wrong. I want the writer split into readable cases and those values named once and shared. The bytes written, the results returned and the input byte count must stay exactly as they are.

Today writeCompressedContent reads the first chunk and then branches three ways inside one body. When nothing was read, it writes an eight-byte head with count 4 and length 0 and no zlib stream, which is how qCompress represents an empty array. When the read came back short of chunkSize and the device is at its end, it deflates the whole input into a vector sized by deflateBound plus 8 and writes the result once. Otherwise it writes a zeroed head, runs a deflate loop per chunk, checks the packed size against packageNullCount, and seeks back to fill in the count and the low 32 bits of the length. The numbers 4, 8, 9 and 0xFFFFFFFF appear throughout, and inflateContent repeats 4 and 8 and the mask when it reads the same layout.

Nothing here is broken. The problem is that the empty, whole and streamed cases share locals like head, got, readTotal and atEnd. Anyone changing one case has to keep the others in mind. So I'll give each case its own function in the anonymous namespace and keep the public function as a dispatcher: read, then return on failure, empty, or whole, or fall through to streamed. The inner do-while of the streamed loop becomes its own function too, since it is the part most likely to be touched. It takes the flush decision and reports a Z_FINISH that did not reach Z_STREAM_END as a failure, just as the loop does now.

I considered merging the whole-content path into the streamed one, since the streamed path could handle a single chunk. That would change the output, though. It would add a seek back on a device that may not need one, and the one-piece deflate is there to avoid exactly that. Keeping the three cases distinct preserves behaviour.

The edge cases are about bookkeeping. inBytes must grow only when a content is fully compressed. In the whole case it is added just before the final write, as now. In the streamed case readTotal is accumulated across chunks and added to inBytes only when the streamed writer returns ContentOk, matching the current placement after the seek back. A first read of exactly chunkSize still goes to the streamed path even if the device is then at its end. The streamed loop then starts with atEnd false and sees a zero-byte read next. The ContentTooLarge check against packageNullCount stays before the seek back. The length field still takes only the low 32 bits for contents of 4 GiB and more.

The constants go at the top beside chunkSize: the count width, the head width as twice that, the mask and the compression level. deflateStream uses the level name. The reader switches to the same names, and its comparison of count against the count width needs a cast to quint32 so the signed constant does not trigger a sign-compare warning. Probably the apply code that calls these functions is being split the same way, but that needs its own look.

A test should pin byte-for-byte equality with qCompress for an empty input, an input below one chunk, one of exactly one chunk, and one spanning several chunks. The test's output device must support seeking. It should also check that inBytes is unchanged after a read failure partway through a streamed content, and that every one of these round-trips through the reader with ContentOk.